The Linux test helpers sometimes produce interface and namespace names that collide between runs. The process id and a per-process counter are written in base 36 and joined without padding, so different pairs can spell the same text: a process "1" with counter "23" gives the same name as process "12" with counter "3". Tests running side by side can then fight over one device. Separately, when the link index can't be read, the failure message says nothing useful about what came back. Names must be unambiguous, and that error should show the output. The file should also match the project's formatting.

Right now `UniqueName` builds "lf", then `Base36` of the pid modulo 36^4, then `Base36` of the counter modulo 36^2, then the role. `Base36` writes only as many digits as the value needs, at least one. The two numbers run into each other with no fixed boundary, so distinct (pid, counter) pairs can yield the same string. Because these names become real kernel objects, a collision between parallel test processes shows up as a confusing setup failure rather than a clear error.

I'll give `Base36` a width argument and always emit exactly that many digits, taking the low digits of the value. That pads with leading zeros, so 4 digits for the pid and 2 for the counter split in only one way. Looping `width` times also truncates on its own, which makes the explicit modulo arithmetic unnecessary. I considered a separator character instead, but it costs a byte of the 15-character budget and still leaves lengths varying. With fixed width the prefix is always 8 characters, so a role can have at most 7. The existing length check still throws `logic_error` past 15. Short pids used to leave more room, so I still need to check that every role the fixtures pass fits. Wrap-around is unchanged in kind: pids that agree in their low four base-36 digits could still meet, as before.

`LinkIndex` calls `std::stoi` on the output of `ip -o link show`. If that output doesn't start with a number, `stoi` throws with a bare message like "stoi", which tells nobody what went wrong. I'll catch it and rethrow a `runtime_error` that includes the output.

Apart from a new `TLinuxDriver::TakenOver` accessor, the rest is formatting, applied across the sources and tests: includes sorted, one space before trailing comments and namespace closers, reflowed long lines. None of it changes behaviour. A test should check that names built from pid and counter values that previously collided now differ, that every name has the fixed-width prefix, and that non-numeric `ip` output yields a `runtime_error` carrying that output.